The reservoir routing reports an outflow series that does not balance the water when an outlet opens or closes at the end of a step, or when a recession lands on the outlets' minimum level where their law jumps. The next step, the volume report and the flow sent downstream all see a value other than the one that closed the step, so the run gains or loses water. The reported outflow should close every step's balance to rounding, with any gate change taking effect from the next step.

Each step of `laminaz` searches for the level H that balances storage against half the step times inflow less outflow. It already computes `q_end`, the outflow that closes that balance exactly, and adds it to `result.released`. But after the outlet rules update `out.open` and `out.enabled` for the new level, it writes `outflow[i] = outflow_at(res, el, out, H)`. So a gate that opens above its opening level, or shuts near the minimum level, changes the stored outflow after the balance has been solved. The same happens where an open outlet's law jumps at the minimum level. The next step starts from that row, so the series no longer conserves water, and the gated test case only holds to a relative 1e-3.

Storing `q_end` in every case would balance, but it carries the solver's residual. A linear reservoir would then drift from its exact trapezoidal recurrence, and a law that should give exactly zero would not. So I evaluate the law at H with the outlets as the search had them, before the rules run. I keep that value when it differs from `q_end` by no more than solver tolerance, and use `q_end` only otherwise, which in practice means the jump at the minimum level. The tolerance is a 1e-9 relative bound on the step's volumes plus a term of a few machine epsilons times the surface area and the level, for storage rounding. That needs `std::max`, hence `<algorithm>`. I also compute the surface area once and reuse it. The outlet rules then move after the row is written, so their new states hold from the next search on. The header's description of `laminaz` needs to say this.

The conservation test should check every step's balance against the reported outflow and level series, with no per-case tolerance. It should also add a case with two spillways and two outlets that open at different levels on the rise and close together on a recession that ends on the minimum level.